Practice attempts (time trials) can now be started, but nothing on screen shows they are running. The player gets no ghost of their recorded best to race against and no practice overlay with attempt information. The draw code should show the best run's ghost at the position it reached at the same point in the attempt. It should also draw the practice overlay, so the mode is usable and readable.

Right now Game::draw runs its passes, and in PLAYER_PASS it only calls paint.player(). After the HUD it applies fade_in and death_fade. The game now carries an optional practice_run, copied across stages in carry_session_into. When its race holds recorded frames, the ghost for the current tick is race->frames[ticks]. I'm drawing it inside the player pass just before the player, so the live player sits on top. I'm doing it through a copy of the Painter whose lines are all filled with a fixed ghost_palette(), so I don't touch the shared player_frame path or add a palette parameter to it. The ghost frame carries x, y, mirroring, a frame id and an optional mount. I draw the mount unmirrored with the extra argument of 1, the same way the player's own mount is probably drawn, and then the body. Unknown frame ids are skipped because frame_art can return null.

Edge cases: no practice run, no race (no best yet), ticks at or past frames.size() once the attempt outlasts the best, and a ghost recorded in a different stage part than game.stage.part. In all of these nothing is drawn. The practice overlay goes after the HUD but before the fades, so it fades with the scene. Tests should check that no ghost appears in each of those cases, that the ghost is drawn at frames[ticks] in the ghost palette behind the player, and that the overlay only appears during practice.